Redrawing the trend charts is slow with many channels and a long window. For every channel and frame, the charts fetch every stored point in the visible span, often far more than there are pixel columns. Drawing should cost time and memory proportional to the chart width, while still showing silent stretches as gaps.

Right now ChannelHistory::points builds a vector holding every folded period, the open period, every full-rate sample in [fromMs, toMs], and a NaN gap point wherever two reads are more than gapAfterMs apart. DialogTrends::updateCharts calls it per channel and then reduces the result to columns itself, so each frame allocates and copies data it immediately throws away. I will move the walk into a templated visitPoints that takes a callback and keeps the existing gap logic. points then just pushes each visited point, and a new envelope folds them straight into at most one point per column per stretch of reads. Doing it as a callback avoids duplicating the walk. While I'm in there, I'll iterate the deques with iterators rather than indexing them, because each deque index costs a division.

A merged column takes the minimum and maximum of what falls into it, the mean of the means, and the atMs of its first point. A gap must close the current column, so that reads on either side of it are never merged. The test should check the 0–400 and 3400–3600 case with two columns: it gives three points, the middle one a gap, with the values 0/4/2 and 34/36/35, and the last point's atMs equal to startMs+3400. The benchmark should also report the GUI thread's CPU time for each frame.